A zero or negative FPS value in the ini's Vy section is taken as a frame rate today. A negative number wraps into a huge unsigned rate, and zero cannot pace frames at all. A bad entry should fall back to 60 with a logged error instead of breaking frame timing.

Right now read_window_settings reads FPS with ini_int, defaulting to 60, and static_casts the result straight to uint32_t. A negative entry becomes an enormous rate, and 0 passes through unchanged. Either one leaves the frame pacing meaningless. I don't want to pick the fallback here, because logs aren't open yet when the settings are read, so there is nowhere to report the problem. Instead I'll fold every non-positive value into 0, which becomes the single marker for "can't pace frames". I'll put a comment on it so nobody mistakes 0 for a real rate.

The entry point then checks for that marker after open_logs. If settings.fps is 0, it traces an error saying 60 is used and sets the rate to 60. Whether anything else reads s.fps before that check still needs a look. A test should pin down that entries of 0 and -1 both end up as 60 with the error logged, and that a valid value such as 30 is kept as is.